Several C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, for example test-row lambdas and long QCOMPARE strings in the desktop key tests. Elsewhere, wrapping, include order, comment alignment and empty braces differ from what the formatter produces. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted state is for every file to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the `row` lambda in `altKeysInTextBoxes_data` has its whole parameter list on one line. So does the "AltGr+E as Ctrl+Alt" row call. In the system-info scenario of `enterClicksFocusedButton_data`, the QCOMPARE against "System Information Is Unavailable At This Time" also sits on one line. All three are longer than the column limit the formatter enforces. Nothing here is a logic problem. The code was just never run through the formatter, or the configuration changed afterwards.

I am taking the formatter's own output rather than hand-wrapping, because the other files have the same drift in the other direction. Some lines there were wrapped shorter than needed and now get joined. Includes are out of order, trailing comments are padded, and empty constructor bodies take two lines. Fixing by hand would just create a second style. So the wrapped lambda parameters align under the first parameter, the extra `true` drops to a continuation line, and the QCOMPARE's second argument lines up under its first.

The edge case to watch is that nothing semantic moves. Row names, key codes, modifiers, expected text and the `types` flag must stay identical, and the same holds for string literals that get split or rejoined in the other files. Those include adjacent literals that concatenate and the `.arg(title)` chain. The test for this work is simple: the same suites still pass with the same data row names, and a second run of the formatter leaves the tree unchanged.